The source tree mixes concerns. Widgets, the delegate, the status indicator and the status menu sit in "app" and "recorder", while the audio engine and recording logic share the same "recorder" folder. The status menu also depends on the whole command handler, even though it only needs to start recording, stop recording and show the window. The aim is a layout where UI, engine and recording model are kept apart and the menu stays decoupled. This makes the pieces easier to test and to reuse.

The launcher currently pulls AppDelegate, StatusIndicator and StatusMenu from "app", AudioRecorder and VistaRegistratore from "recorder", and Menu from "settings". The project is being regrouped, so these includes have to follow. The widgets, delegate, indicator and menu go under "ui", and AudioRecorder goes under "engine". The other sources and tests also include the new locations, like "recording/QualityPreset.h" and "recording/ElapsedTime.h", so I'll follow that same split here. The StatusMenu constructor today takes the RecorderCommands object plus a show-recorder callback. That ties a UI class to the command layer just so it can say "record" or "stop". I'll change it to take a group of three callbacks: record, stop and show recorder. The launcher builds them by calling commands.answer with "record" and "stop" and by calling delegate.showRecorder.

I'm choosing callbacks over handing StatusMenu the controller's methods directly. Routing through commands.answer keeps the same path the single-instance handler already uses, so a menu click and a desktop shortcut act the same way. The lambdas capture commands and delegate by reference. That is fine because both live longer than statusMenu in runRecorderApplication, though the order should be checked again. StatusMenu's header and source must change to match. Its tests should check that each menu entry calls the matching callback, and that record and stop are correctly routed through the commands handler.